The conversion fuzzer checks merge results and per-log tallies, but nothing checks that the line reader's fast paths read a log exactly as a plain, straightforward reading would. A divergence there could quietly skew every later check. The fuzzer should compare the two readings call by call on every input, fail on any difference, and report where they part.

Today LLVMFuzzerTestOneInput turns the bytes into a log string and goes straight to the per-choice checks: it sets each Choice in ConvertOptions, splits the bytes into two logs, and compares the merged marks and problem lines against what each log's own tallies say. All of that rests on the real reader in common/line_reader.h being right. If its short ways mis-split a line or miss a boundary, both sides of those comparisons use the same faulty reader and can still agree. So I want an independent oracle: a plain, slow reader in its own header, slow_reader.h, with a first_difference function that drives both readers over the log and returns an optional description of the first call where they disagree.

I run this once per input, before the choice loop, because the reader does not depend on the conversion options. On a mismatch I print the description to stderr, since FUZZ_CHECK alone would not say where it failed, and then FUZZ_CHECK on the empty optional. That needs cstdio and optional included. The slow reader has to be obviously correct on empty input, on a missing final newline and on long lines. Seeds should cover those cases.